Reading a large photoplot file is slower than it should be. Most of a real board is coordinate statements, yet each one goes through general-purpose string searches, blank trimming and number parsing. The object list also grows in ordinary small pages while the kernel faults them in. I want the read stage, and the rectangle step after it, to run noticeably faster on big files. The drawing must stay exactly the same: the same numbers bit for bit, and the same error messages on the same bad input. Only then can the timings be trusted.

The hot path is easy to name. `statement` runs for every line, and it starts by calling `trim_trailing`. Every coordinate then finds its end through `terminator`, which calls `find_first_of`, and the digits go through `coordinate`. `find_first_of` with a small set of terminators ends up calling memchr over that set once for every character scanned. The trimming probably does a similar lookup per character. On a file of millions of short lines, this library overhead costs more than the work itself. `coordinate` also takes the general route, with its trimming and checks, even when the field is just a few signed digits.

In `terminator` I will loop over the characters myself and compare each one against the few terminators. The first match is returned, and at the end of the string I call the same `fail` with the same message. Because the function now ends in `fail`, I need to check that `fail` is marked noreturn so the compiler does not warn about a missing return. In `statement` I will strip trailing spaces with a plain loop. Before I do, I have to look at what `trim_trailing` treats as a blank. If it also removes tabs or carriage returns, a loop that strips only ' ' would change behaviour, and I would have to match its set exactly.

For `coordinate` I will add a fast path, used only when trailing zeros are not omitted. The omitted-zeros case pads the digits and must keep its existing route. The fast path takes an optional sign and then at most 18 digits, which always fit in a long long without overflow. It builds the value, converts it to double and applies the sign. Anything it cannot take falls through to the existing code: an empty field, a lone sign, a decimal point, a stray character, or more than 18 digits. I prefer this to rewriting `parse_free_number`, because that function serves other callers whose trimming and checks still matter. The danger is drift between the two readings. The comment claims that `parse_free_number` reads integers the same way through long long. I must confirm that, and also confirm that for these inputs the slow path returns the bare integer too, without applying `format`. A field like "-0" should come out as -0.0 on both paths.

The `reserve` call in the reader already caps at `kMaxReserved`. It will now reserve through a shared helper in a common huge-pages header, so that the object list gets the same madvise treatment the file buffer had. The local `advise_huge_pages` in the anonymous namespace goes away. Whatever called it in this file has to use the shared header instead, and the `sys/mman.h` include moves out with it. `PlotState::append` will grow the list in huge pages when it is full. The box maker will reserve and grow its rectangles the same way, and gets its own fast path for flashes and strokes drawn under the identity transform.

A new bench command, `read FILE [RUNS]`, will time the drawing alone and the drawing plus rectangles on real files. This lets me see whether each piece pays off, and it reuses the timing code the synthetic reader bench already had.

Tests should pin down a few things. Coordinates with and without a sign must give the same doubles as before, including values near 18 digits, one with 19 digits, and fields containing a decimal point. An empty field and a lone sign must keep their old errors. A missing terminator must keep its exact message. Lines with trailing blanks must still match, and lines with leading blanks must still match nothing. Finally, reading a whole file must produce a drawing identical to the one the old code produced.